Checking a large game folder spends too long on bookkeeping instead of on the checks themselves. Spell progression files can hold tens of thousands of rows, and the duplicate class/level/spell check costs more per row than the rest of that row's work. Sorting the findings at the end redoes work although each pass already reports in file order. Catalogue passes also read their chunks one after another. The check should run noticeably faster on big folders while reporting exactly the same findings, in the same order, with the same "It repeats entry N" messages.

Today the spell progression pass packs class, level and spell into one 64-bit key and emplaces it into a std::unordered_map reserved for 1024 entries. Its only use is to answer "which entry first held this key", so the later entry can warn with the first entry's number. A node-based map allocates per row and chases pointers, and with a file of thousands of rows that outweighs the row's other checks. I want a flat open-addressing table in one block: a key array and an entry array, where entry 0 marks a free slot. That works because entries are numbered from 1. The lookup returns the stored entry if the key is present, or stores and returns the given entry. The caller then knows it is a repeat when the returned value differs from its own entry, and the message text stays the same.

The table keeps its load at or below half. Before inserting, it grows when 2 * (used_ + 1) exceeds the capacity. Growth rebuilds at a power of two of at least 2 * expected + 2, starting from 64, and reinserts every occupied slot through the same insert path, with used_ reset first. The slot is picked from the high bits of a Fibonacci multiply, which spreads packed keys whose low bits vary little. Probing is linear with the mask.

To size the table up front I need the row count before reading. Run already works this out with a local lambda, entriesIn, to reserve room in the reference index. I will lift it into a const member, EntriesInFile, that resolves the Dat folder ignoring case itself and returns 0 when the size cannot be read. Run and ReadCatalogues can then both use it. I cap the expected count at 32768, since entry numbers are probably bounded near there and a huge or odd file should not force a huge allocation. A missing file just leaves the minimum 64 slots, and the table grows as needed.

SortFindings currently does an is_sorted check, then a full std::sort over the (key, index) pairs. But each pass appends its findings in file order, so the list is a handful of ascending runs. I will find the run boundaries where a key drops below its predecessor, return early if there is only one run, and merge adjacent runs pairwise with std::inplace_merge. An odd last run is carried to the next round, and rounds repeat until one run remains. The result equals a full sort because every key includes its original index, so no two compare equal. The move of each finding into the sorted list afterwards stays as it is.

The chunked catalogue reads now go through a shared reader that uses a ChunkBuffers set instead of one byte vector, so that the next chunk can be read while the current one is visited. In this file that means the buffer_ member becomes buffers_ and ReadCatalogue passes it through. The header and ForEachPackedEntry change alongside to match.

Tests should pin down a few things. A progression file with repeated class/level/spell keys should still warn with the first entry's number, including when there are enough distinct keys to force the table to grow past its initial size. Findings coming from several passes, including an odd number of runs, should come out in the same order a full sort gives, and an already ordered list should be left untouched. The new chunk test covers ordered chunks, zeros past the end, and stopping early.